Clerks lose work in the document register when a save fails. If the database refuses the insert, the document has vanished, or another program holds docs.db locked, the error appears only after the dialog has already gone, taking every typed value with it. The dialog should stay open with its values, so the clerk can retry once the cause is gone. Closing a changed dialog should ask before discarding anything. The delete confirmation should be a warning that Enter answers "Нет". The register also needs keyboard use: Enter or a double click opens a line, Delete deletes the selection, and Enter in a filter field applies the filters. The tests should pin all of this down.

As the tests stand, failedInsertIsShown and editOfVanishedDocumentIsShown treat the error box as the last thing that happens. The dialog's save closes it, and then "Ошибка" appears with the database's message. For a copy, the driver simply presses "СОХРАНИТЬ". Either way the dialog is gone before the clerk learns anything went wrong, and the name they typed is lost. documentWithoutValidTypeIsNotDropped already expects the dialog to stay open for a missing type. I want every save failure to behave that way, with the error shown as a modal over the still-open dialog.

So in those tests the driver's action has to save, record whether the dialog is still visible and what lnameEdit holds, and then close it itself through closeButton. Because the name was changed, closing now asks "Закрыть без сохранения изменений?". The driver answers "Да", which shifts the error to seen().at(1) and makes the close question the last box. A copy that was never changed should close without any question. The count of five boxes after both rounds in failedInsertIsShown pins that down: the first round gives three boxes (the dialog, the error and the close question), and the copy round adds only the dialog and its error.

The locked database is the real-world case, so it gets its own data-driven test covering new, copy and edit. A second QSQLITE connection named "locker", opened with zero busy timeout, takes BEGIN EXCLUSIVE inside the driver action. The program's own busy_timeout is lowered to 200 through TestProgramFolder::exec so the attempt fails quickly instead of waiting on the lock. The action then saves, checks that the dialog stayed open with the name "Заблокированный" and a #SCORE spin showing 3, rolls back the lock and saves again. Afterwards exactly one stored row should have that name and #SCORE 3, and it should be current. The row count should grow by one for new and copy and stay the same for edit. The error text should contain "database is locked". I remove the connection only after the QSqlDatabase handle has left scope, to avoid Qt's warning about a connection still in use.

For deletion, I add an "Enter" row to deleteDocuments that expects nothing to be deleted. I also check the box's icon is QMessageBox::Warning and its default button is "Нет". Checking the default button alone would leave it open whether Enter simply lands on that button, so the Enter row is what proves it.

registerKeys needs a shown, focused window. Return and keypad Enter on the current line should open it. A single click followed by a double click on another line should open that line. The names opened should come out as Борисов, Борисов, Григорьев. Delete with two lines selected asks first: "Нет" keeps all five documents and "Да" removes exactly those two. The edge case I care most about is a filter line edit. There Delete must act as ordinary text editing, turning "Бор" into "ор" with the cursor at 0, and no further box should appear. I refocus the table before each key, because the modal dialogs move focus away.

enterInFilterApplies covers both name and group edits and both date edits. The key goes to QApplication::focusWidget() rather than the date edit itself, because a QDateEdit hands focus to its inner line edit. With "Бор" typed, Enter should leave one row, docIds.at(1), and a non-empty filterQuery(). The implementation of all this belongs in the dialogs and the main window; whether the existing slots can be reused there still needs a look.